The main window's interface declares its own message box, yes/no question and password prompt. Other window interfaces, such as the sync one, declare the same things again, and every test fake repeats them. The windows should share one declaration of these dialogs and one way of recording them in tests, so that they stay consistent.

Today MainUi declares message, askYesNo with its DefaultAnswer enum, and askPassword as pure virtuals, along with the companion-window hooks. SyncUi apparently declares its own message and a two-argument askYesNo. TfrmMain implements askYesNo itself. FakeUi keeps its own counters and answers, and the server-restart test its own message list and answers. I plan to pull the dialog part out into a shared UserDialogs base in common/UserDialogs.h. MainUi then derives from it and keeps only the companion windows. TfrmMain takes its dialog behaviour from a WindowDialogs<MainUi> mixin, constructed with this, so it drops its own askYesNo. It still overrides message, because of messageText, and askPassword.

Other overrides must now match the base signature. The remaining hand-written Ui stub and SyncUi's Answer have to take DefaultAnswer, with DefaultYes as the default. FakeUi becomes RecordingDialogs<MainUi>. I need to check that its fields still have the names the tests use, such as messages, questions, lastDefault and passwordAsked.